The headless renderer can write pictures and state JSON for one frame or for every frame of a replay. It cannot write the measurements the Measurements window shows, such as per-channel THD. For batch analysis and regression checks we want the render to also produce those measurements, for the single frame and for each written frame in order. They should go to a file or to standard output ("-"), in the chosen format. A measurement file must take part in the existing output-clash checks like any other output, and failures writing it must fail the render.

Today RenderOneFrame replays the input, stages the picture and state outputs, and commits them. RenderEveryFrame runs the replay with a FrameWriter that encodes and stages frames on worker threads and delivers them in order, calling `delivered` for progress. OutputNames lists what the render will write so clashes can be caught up front: the output and optional JSON for one frame, or the per-frame names when the last frame is known. Measurements appear nowhere in this path. The options now carry `measure` and `measureFormat`, and MeasureOutput and MeasureWindows exist to collect and format them. What is left is wiring them in here.

For one frame, this is simple. I need the frame number the state ends on. The replay result does not obviously expose it, so I set a ReplayHooks `afterPass` that records the last frame seen and pass the hooks to Replay. After the outputs commit, I build a MeasureOutput, add that frame with MeasureWindows of the final state, and write it. A write error goes through Fail like any other. I place it after the commit so a failed picture write does not leave a measurement file behind.

For every frame, the measuring should not run on the replay thread. The FrameWriter now has a `measured` callback and a Submit parameter that takes a MeasuredBuffer. The work is done in Prepare on the workers, and the results are reported in frame order from Deliver after the commit. So in the submit hook I hand over `TakeMeasuredBuffer(state)` only when measuring, and an empty buffer otherwise. I set `measured` to a lambda that adds to an optional MeasureOutput, or to nullptr when not measuring. Leaving it null keeps the workers from calling Measure at all. Adding results could also be done in the submit hook on the replay thread, but that puts the cost of MeasureWindows, which the benchmark targets at a tenth of a frame, on the path that paces the replay. The measurement is written once, after the writer's scope ends and progress has ended. That way nothing races with the delivering thread, and output to "-" doesn't interleave with the progress line. It is written only if no earlier error occurred.

OutputNames needs restructuring so the measure name is appended in every branch. It gets one `names` vector, filled by whichever case applies, then the measure path is added unless it is "-". Standard output is not a file and cannot clash. When `everyFrame` is set but the last frame is unknown, the list now holds just the measure file rather than being empty. That is still right, since that name is known in advance.

Edge cases worth thinking about: a replay that errors before any frame leaves `shown` at 0. But the single-frame path returns on the replay error before measuring, so that value is never used. In the every-frame path, if the writer fails partway, the measurements for delivered frames are dropped rather than written. I think that matches how the failure is reported. `TakeMeasuredBuffer` probably moves samples out of the state, so it must come after StateJson in the argument list. Argument evaluation order is unspecified, though, so I should check that StateJson does not read what is taken. That still needs a look.

Tests should pin down several things. The FrameWriter calls `measured` once per frame in delivery order, matching `delivered`, and the existing failure tests keep passing with `measured` null. At the render level, a single-frame render with a measure file produces one entry for the final frame. An every-frame render produces entries in frame order. A measure path equal to another output is reported as a clash, while "-" is not.